The Python bindings cannot reach the per-sample surface classification (carriageway, vertical, kerb, ground and so on). Scripts can get line classes, labels and the other per-sample results as numpy arrays, but not these classes. They should come as a zero-copy array with a validity mask and documented class codes, like the other results.

This header lists the per-sample results the bindings return as numpy views: ranges, variance, normals, line_classes and labels, each documented with its dtype and its "no data" marker. The store already holds a surface class map of uint8 per sample, with SURFACE_NO_POINT meaning no point. I am declaring a surfaceClassesArray that follows lineClassesArray: a [lines, samples] view on store.surfaceClassMap, shaped and strided the same way. I also add a header line that gives its no-data marker. A copy would be simpler, but the other results are views, so this one should be too. The classes depend on no segmentation parameter, so the view never goes stale, and I am noting that beside the declaration.

Several other places have to change with it. resultNeeds maps "surface_classes" to Needs::Classes. validArray tests against SURFACE_NO_POINT. The project gets a method and a docstring, a SURFACE_CLASSES code table is added, and computed reports 'classes'. A test should check the array's shape and dtype. It should also check that valid matches the cells that are not zero, and that SURFACE_CLASSES names the codes 0 to 5.